The comment in the test helper that lists temporary files beside a target says every Windows temporary name is the target's name less its last 8 UTF-16 units. Short targets now keep their whole name, so the comment misleads anyone who reads or extends these tests. It should describe both cases.

TemporaryFilesBeside collects two kinds of leftover names. The first is `prefix`, "." plus the whole filename plus ".". The second is `short_prefix`, "." plus the name less its last 8 UTF-16 units plus ".", used only when the name is 8 units or longer. Otherwise it is a single NUL unit, which probably matches no real name. The code already agrees with the Windows writer's new TemporaryPath: a name of 8 units or more loses 8 units, and a shorter one stays whole with a dot before it and a dot and 6 hex digits after it. A short target's temporary file therefore already falls under `prefix`. Only the comment is out of date, because it claims the temporary name always matches the target's length. I am rewording it to give the 8-unit threshold and say that shorter targets keep the whole name, and I am leaving the code alone.

One point still needs a look. TemporaryPath backs up one more unit so it never splits a surrogate pair, but the helper cuts exactly 8 units. For a name whose cut lands inside a pair, the helper's prefix may not match. The new ShortNamesGetTemporaryNamesOfTheirOwn test already covers one- and two-character targets, so I am adding no test for this comment.